When a user switches between destination tabs, the destination drive is not checked again. If its medium was removed in the meantime, the tab still shows it as the destination and nothing warns the user. Opening a tab should recheck its drive. If the drive can't be read, the user should get the usual informational message and no destination should be left set.

The existing test covers two cases: a drive that is unreadable when it is picked does not stay as a destination, and a write-protected drive chosen through the `unidadesInternet` combo's `activated(0)` is kept, with `LblDest1` showing its root. Nothing re-validates that choice afterwards. Probably the check only runs when the combo is activated, so a medium pulled out later goes unnoticed. Changing `tabDestino`'s current index to `DestinoGeneracion::Internet` does not revisit the drive.

I plan to hook the tab change. On showing a tab, it should run the same readability check the combo path uses, not a separate one. That way the message stays "Información: No se puede leer la unidad seleccionada." and the label-clearing behaviour stays identical. The test continues from the write-protected state. It calls `quitarMedio` on the floppy drive, clears the collected messages, and switches the tab. It then asserts exactly that one message and an empty `LblDest1`. I still need to look at whether the tab-change handler fires when the index does not actually change, and whether other tabs need the same recheck.